We want a `verify FILE` command that checks an archive exactly as import would, including restoring its registry part, without touching the installation's registry or its hive file. Today the registry calls only work on the file-backed hive, or on the real registry on Windows, so there is nowhere to restore an archive's keys and values as a dry run. We need a throwaway registry tree held in memory. It must be reachable through the same registry calls and keep the same naming, ordering, limits and error codes, so that verify accepts and refuses exactly what import does.

The file-backed registry here does all of its tree work inline. `split_path` cuts a path at backslashes and throws error_invalid_parameter on an empty or overlong name. `find_child` and `find_key` walk the subkeys by folded name, checking first the subkey `enum_key` handed out last. `create_key` checks `key_create_sub_key`, storable names and `max_key_depth` before it inserts anything. `query_value`, `set_value`, the deletes and the three enumerations carry their own size and buffer rules. The scratch string, the name list and the enumeration cache all live in `registry_state`, under its mutex. None of this can be used on a tree that is not the hive, and a memory tree that reimplements it would drift from the file behaviour that the tests hold to Windows.

So I am moving the tree logic into a shared operations object that owns its scratch buffers and enumeration cache. The file registry keeps one instance inside `registry_state`, and the memory tree can keep its own. The constructor takes a bool, which I pass as true here. What it selects should be documented where the class is declared. The access constants and `granted_rights` leave this file with it, but `key_create_sub_key`, `key_query_value` and the others are still used here, so the shared header has to provide them. `key_of` still needs a look to make sure it gets its rights check from there. The file-specific parts stay here: session use, the `changed` and `discarded` flags, detached keys and write-back. `create` reports through an out flag whether it made anything, so `changed` is set only when a key was actually created, as before. `remove_key` hands back the unlinked node, so the open-handle and detach logic stays here.

Each public entry point checks `memory::is_memory_key` first and forwards to the memory implementation before a `session_use` is taken. That way a memory handle never opens or holds the hive. `key_handle::reset` has to close through the matching side. `flush_key`, `discard_changes` and `check_write_back` have nothing to do for a memory tree, so they return at once. The enumerations repeat the same session-plus-error-to-code wrapper three times, so I am folding that into a small template that passes the checked node to a lambda.

There are edge cases to preserve. An empty path to delete_key must still be error_invalid_parameter. Deleting a key that has subkeys must still be access denied. Create must check access, storable names and depth before creating the first key. Query with a null buffer must give only type and size. Enumeration must give error_more_data when the name does not fit in `name_buffer_chars - 1`. `is_valid_value_name` takes no lock now and took none before, so its shared check must stay free of mutable state. `key_path_length` keeps the lock because it uses the shared scratch list.

Elsewhere, `locate` gains an overload that takes the machine key, so verify can find the installation below a memory root. Import exposes `open_archive`, `check_archive` and `restore_registry`, so verify shares import's reading and refusals.

For tests, the existing registry suite should run parameterised over the platform backend and the memory backend, with the same expectations: case folding, sort order, value replacement, creation order and Win32 error codes. Off Windows, the memory run should also confirm at teardown that the scratch folder holds no entries, so a memory tree is shown never to touch the file-backed registry.